When a bitmap that was named without an extension is loaded, the load path records the file it resolved to while taking the bitmap table lock and still holding the bitmap's busy flag. This can probably deadlock against threads that hold the table lock and then wait for that flag. Loading should no longer take the table lock here, while the developer reload still reads a consistent source file.

Today `LoadBitmapFile` duplicates the resolved file name and swaps it into `bitmap->source_file` under `CORE_MUTEX_GET_BITMAP`, then frees the old string. The caller already holds the busy flag at that point. A thread that holds the table lock and then waits on the busy flag, which a release probably does, would give the opposite lock order. Dropping the table lock from the load is not enough, because the reload reads `source_file` under that lock and the pointer could be freed underneath it. So I swap the pointer under the busy flags' own critical section, through `ZQI_SetBitmapSourceFile`. That section is taken last and never held while waiting. The reload, holding `GET_BITMAP`, copies the string through `ZQI_CopyBitmapSourceFileLocked` under the same section. It therefore never waits for the flag, which a load can hold for a long time.

The old string is still freed outside the section, and a null source file still falls back to the name. I drop the `NamedMutex.h` include, since this file no longer takes the table lock here. A test should run a load on one thread against a reload and a release on others. It should check that nothing deadlocks and that the reload never reads a freed string.